Scratch-buffer growth for large boxes can't be tested today. A request that is too big or overflows should be refused whole, with the old block released and the requested size reported. Tests need to watch those sizes without actually allocating gigabytes.

The test fixture header has helpers such as FixedClock, which installs a clock hook in its constructor and clears it in its destructor. The library probably has a matching hook for the allocator behind its scratch buffers (MESetBufferAllocator). The header offers no way to use it yet. The new scratch-buffer tests ask for 2^31 bytes, 2^32 + 16 bytes and MEMaxBufferBytes - 1. They need to see which size the buffer passes to its allocator without really getting that memory. So I am adding a scoped guard in FixedClock's style. While it lives, it installs an allocator that records every requested size and returns a real block only up to 64 KiB. Anything larger gets null.

I make it non-copyable, since its destructor uninstalls the hook and two copies would each try to do that. It exposes the recorded sizes oldest first. A Clear method lets a test drop the entry from its small 16-byte warm-up allocation before the large request. Then a test can expect exactly one request for the rounded-up size, or none at all when no allocator could supply the block. The header also needs <cstddef> for std::size_t.